Today, `--check` without FILE arguments checks every .txt and .stt file of the data folder as if they were one merge. That is not how the dialog merges them: the .txt files form one merge and the .stt files another, so the reported start times and totals are wrong. A folder given as a FILE is treated as a faulty file rather than having its files checked. `--kind` is also refused whenever a FILE is given.

The wanted behaviour is that the check matches real merges. The FILEs given are one merge, in the order given. A folder, and the data folder when no FILE is given, is two merges: its .txt files and its .stt files, or only the kind that `--kind` chooses. `--kind` should be refused only when a FILE argument is not a folder.

Right now `parse` rejects `--kind` whenever any FILE argument is present, and the data folder's *.txt and *.stt files are gathered into a single list. That list gets one summary line counting "2 files" and positions that run across both kinds, so b.stt is reported as file 2 starting at 40005 when it really starts its own merge at 5. A folder passed as a FILE also goes down the file path. The fix is to check in lists. Plain files from the arguments form one list in the given order. Each folder splits into a .txt list and a .stt list, sorted by name bytes, and each list ends with its own summary such as "1 .txt file, … (at most 1000 in one merge)". The exit status is 1 if any file in any list would not merge.

The listing logic (extension tests, `Kind`, `named_file`) probably belongs in a shared file_list header, so I'm dropping `named_file` from this header and including that one. `kind_given` has to move into `Options`. That way the `--kind`-with-a-non-folder error can be raised once we know which arguments are folders, and not at parse time. The header comment and CommandResult's exit-status comment need rewording, and so does the help text in both languages. The tests should pin down several things. The data folder should report separate numbering and summaries per kind. A folder given as a FILE should be checked as two merges. The check's verdict now differs from the merge's for a folder in place of a file, so that case leaves the verdict-equality test.